Importing channels from a CSV file treats an eight-character name such as LONGNAME as too long. It offers to refuse the row or to cut the name to seven characters, yet the radio can hold eight. Import should only object to names longer than the radio's real limit and should keep all eight characters otherwise.

The import path decides name length on its own, apart from the grid's name editor. That editor limits typing to ChannelTable::kNameMaxLength and to printable ASCII. The importer's limit is probably one short. So LONGNAME counts as too long, the prompt text starts "line 2, Name 'LONGNAME'", and answering Yes stores LONGNAM. I am moving the channel checks into one shared set of rules, which the view, the field parsers and the importer all use. This makes import apply the same limit as the editor, so the two cannot drift apart again. Simply bumping a constant in the importer would leave two copies of the rule, and that duplication is how the mismatch arose.

The GUI exchange test has to change with it. It should use a nine-character name, LONGNAMES, so the refusal still fires. Answering No must leave row 2 showing HOME. Answering Yes must report "cut to 'LONGNAME'" and put LONGNAME in row 3 of the grid. That pins the boundary: eight characters pass and nine are fitted. I should still check whether other tests relied on the old seven-character cut.